On the page canvas, a redaction box that has already been drawn cannot be adjusted by mouse. Users who misplace a box or draw it slightly too small have to remove it and draw it again. Dragging the inside of a box should move it, and dragging near its edge should resize it. Each move or resize should count as one step that Undo reverses, so the box can be brought back to where it was.

The canvas currently handles drawing new marks by dragging, and the existing window test checks that a mark lands where it was dragged at every zoom level. Dragging on an existing box does not seem to move or resize it, so I need to add hit-testing on the canvas. A press inside the box moves it. A press within some tolerance of an edge grabs that edge. The moves stream through to the model and get committed once on release, so each gesture becomes a single undo step rather than one per mouse-move event. Otherwise two triggers of the undo action would not be enough to restore the original state. I still need to check how the model exposes undoable updates for an existing mark.

The test pins down the behaviour at the window level. It adds a mark at 0.2,0.2 with size 0.2, then drags from its centre by a tenth of the frame width and expects x to become 0.3. Next it drags from a point a tenth of the frame width to the right of the original right edge. After the move, that point sits on the box's current right edge, so the drag widens the box to 0.3 while x stays at 0.3. The mark count should stay at one, which makes sure neither drag creates a new mark. Finally, two undos through app().commands().undo() must restore the original RedactionRegion exactly, with page 0 and the starting rect. The test needs QAction and the app commands header.